In the item search screen, columns 2 to 5 of the results grid are hidden after a search. When the dataset reopens and lays out a new list, those columns come back, and the grid lays itself out twice. Hidden columns should stay hidden across every later list, and the grid should not briefly show them in between.

Right now the search handler calls setColumnHidden on the grid directly. DataSetModel::applyLayout then runs whenever a list is shown. For every shown column it sets hidden to !visible and applies the width when that width is not negative, so it un-hides anything the screen hid. The columns reappear, and the handler has to hide them again, which means a second layout pass. The model is the thing that reasserts the layout, so it should also remember which columns are hidden by position. I'll keep a hiddenColumns_ vector. The model's setColumnHidden replaces any earlier entry for that column and then applies the change to the view at once, when the column exists in shown_. It still respects the column's own visible flag. applyLayout hides a column if it is not visible or if it is in the list.

Un-hiding a column that is not visible should leave it hidden. The screen should use the model when the grid has one and fall back to the view when it does not. A test should close and reopen the dataset and check three things: columns 2 and 3 stay hidden with no sectionResized to a nonzero size, column 1 stays visible, and un-hiding a column works.